Each shared module defines its own export macro: the host keeps HOST_QT_EXPORT, the worker WORKER_EXPORT and the GUI module MODEL_EXPORT, all with the same platform check. The duplication invites drift, since a fix on one platform has to be made three times. One shared definition should mark exported symbols in every module.

Today this host file defines HOST_QT_EXPORT inline as extern "C" plus either __declspec(dllexport) on _WIN32 or default visibility elsewhere. It applies the macro to pelderwick_host_begin, pelderwick_host_start_demo and pelderwick_host_end. The worker has the same pattern under another name. The GUI module's MODEL_EXPORT leaves out extern "C" because it also exports C++ functions such as GUI and run_stand_alone, and it gets C linkage from an explicit extern "C" block. That difference is why one shared macro cannot carry the linkage. I'll make PELDERWICK_EXPORT, from exports.h, carry only the visibility or dllexport attribute, and write extern "C" explicitly at each C entry point.

The three entry points keep their names and C linkage, so hosts that bind them by name after loading need no change. What still needs a look is exports.h itself: its platform branches should match the old ones, and any other module with its own export macro should move to it too. A test should load each module and resolve the pelderwick_* symbols by name on every platform that is built.